Tests look up main-window menu actions by calling a lookup member on the window itself. That ties the window's interface to a test-only need. Tests should find a menu item by its object name through shared test support instead, so the window class can drop or change the lookup freely.

In this options-window test, the service setup item is found by calling main->MenuItem("miServiceSetup"). The test then checks that it is enabled, triggers it, and expects the options dialog to open on the tsRec tab. Other test files use the same member. The main-window test also relies on TfmMain::LockedMenuItems() returning names, which it looks up one by one. That leans on lookups that probably exist only so tests can reach the actions.

I'll move the lookup into a shared test-support helper, MenuItemNamed(window, name). It probably finds the action by its object name among the window's children. Every test file then includes that header and swaps the call. This file needs the include and the one changed line, and its assertions stay as they are. The helper should return nullptr for a missing name, because some callers check the result against nullptr. The main-window test should then pin the locked items by their order, using its own list of names, now that LockedMenuItems returns actions.